The camera-function control that the controllers talk to still passes focus, exposure and white-balance modes as bare numbers. Callers have to remember which number means locked, one-shot, continuous or custom, and nothing stops an out-of-range value. ISO and exposure-bias limits come back as four separate min/max queries. Zoom changes report nothing, so a caller cannot tell a refused zoom from one that was applied. The control should speak in the capture device's own mode types, give each limit as a single range, and have zoom changes report success or refusal the way every other change already does.

Right now VideoCaptureSessionFunctionControl takes and returns `long` for every mode. Its implementation immediately casts to CaptureFocusMode or CaptureExposureMode before asking the device, and casts back to `long` on the way out. With no device, it falls back to 0. So the device layer is already typed, and only this boundary drops back to integers. The number-to-meaning mapping lives in a comment on the shared interface. The test fake compares against magic values like `mode != 1`. Exposing the enums directly removes the casts and lets the compiler reject nonsense modes. The no-device answer becomes CaptureFocusMode::Locked rather than a literal 0, which keeps the documented "0 is the locked mode" behaviour.

For the ISO and bias limits, I'm replacing the min/max pairs with one query each returning a ValueRange<float>. This keeps each pair of bounds together, so a caller can't mix up the ISO minimum with the bias maximum. The fake fills a third field with isoMin for ISO and 0 for bias, so ValueRange probably carries a default or neutral value too. I need to check that the real implementation fills it sensibly from the device. The zoom changes currently return void, unlike the focus, exposure and white-balance changes. I'm making changeZoomFactor and changeZoomFactorRampRate return bool so a refusal with no device, or one the manager declines, reaches the caller. The manager's zoom calls probably need to hand back their own result for this, and that still needs a look. So do any controllers that ignored the old void return.

This header, the shared interface, the implementation and the test fake all have to agree on the new signatures. Callers that passed integer literals must switch to enum names. Tests should check that the no-device queries answer Locked for each mode kind and that every change answers false. They should also check that the ranges report the device's bounds, and that a refused zoom change now answers false instead of silently doing nothing.